The unmachined-surface colour global is named COULEUR_SURFACE_BRUTE, which reads as "raw stock" and is easily confused with COULEUR_BRUT_2D. It should be renamed throughout the code and tests so that its role as the non-machined surface colour is clear.

The palette code reads this global in COULEUR_GL_BRUT, and COULEUR_GL_NUANCEE rewrites it when the flag, or index -1, is passed. The configuration dialog returns it for button 12, lists it among the wireframe and surface colours, and adds it into the display fingerprint. The name "BRUTE" suggests the raw stock, which COULEUR_BRUT_2D already covers, so the name misleads. The global is being renamed COULEUR_SURFACE_NON_USINEE, and at the same pass several other config globals and the neighbourhood hook are renamed or reworked. In this test I only follow the rename and change nothing else.

The render-palette test that checks half intensity and shading sets the global to 6, calls COULEUR_GL_NUANCEE(0.5f, 3, -1, 1), and expects it to become 16. Those values and the 0.4 colour checks stay the same. Only the name changes, so this test should keep pinning down that rewrite under the new name.